When a totals recalculation runs with changes written back immediately, every row goes to the store as its own write. A long pass is slow because of it. The whole pass should go to the store together where the store allows that. If a row can't be written partway through, the rows before it must still be kept. If the store can't keep the group, the rows shown must go back to what the table really holds.

Today, in immediate mode, `DataSet::writeUpdated` hands each row straight to `writer_.update`, so each write stands alone. Cached mode only records a pending update and sends everything at `applyUpdates`. To make a pass share one transaction, the data set needs a begin/end bracket around the writer's batching. The pass scope in the totals code opens it in its constructor. It closes it in an explicit finish and again in its destructor, so a pass stopped by an error still keeps the rows written before the failing one. Nested begins and cached mode must do nothing.

The hard part is the end. If `writer_.endBatch` throws, nothing of the batch reached the table, yet each row's `stored` and `values` already show the new totals. So while a batch is open, I record each row together with its `stored` copy from before the write. On a failing end I put that copy back into both fields, emit `rowChanged` for each row still in `rows_`, and rethrow. A test should delete a middle row behind the data set's back, then expect the recalculation to throw, the row before it written, and the row after it left unchanged. Cached runs skip that test.